The host's HTTP routes only know one kind of caller: whoever holds the shared API token. People who sign in get a session, but the router cannot accept that session. It refuses their requests before reading the body, and it cannot tell the operations who the person is. Requests carrying a person's session, either as a bearer value or as the session cookie, should be admitted and served as that person. The API token should keep working, and requests with no credentials at all should still be refused when a token is configured.

Today the router's admission check looks only at the Authorization header. If the header is missing or does not use the Bearer scheme, the check compares the empty string to the configured token, so a request with no credentials passes only when no token is set. Otherwise it compares the bearer value to the token in constant time. That is the only way to authenticate. A session token in the bearer slot fails the comparison, and a session cookie without an Authorization header fails too. Either way the request is refused at Admit.

Admit runs on the single I/O thread and must not block, so it cannot look a session up in the database. I'll make it a cheap shape check. It passes the API token, a bearer value that looks like a session token, or a header-less request carrying the session cookie. Whether the session is actually live gets decided later, in Handle, which may block. Resolving the caller there needs the session settings. So the Router keeps a SessionSettings member, read from the [session] configuration in the constructor, which can then raise err::kTypeMismatch on a bad value. The header includes people/sessions.h, and the class and Admit comments now describe both kinds of credential.

Edge cases include a bearer value that has the session shape but is dead, which must be refused in Handle rather than in Admit. A request carrying both an Authorization header and a cookie should also not pass Admit on the strength of the cookie. Tests should cover these cases:
- an API-token call behaves as before;
- a signed-in cookie or bearer session is admitted and served as that person;
- a dead session is refused;
- no credentials is refused when a token is set and allowed when it is empty;
- a bad [session] setting makes the constructor throw.